The plan and 3D view windows repaint the whole picture, every block and the grid, after each action. With many blocks, editing a single block makes both windows slow and laggy. While a person edits, only what actually changed should be drawn again. The picture must look exactly as it does today, so these windows should stay responsive on large maps.

Today each view window, while visible, calls update() after every action. Its paintEvent then runs paint(), and paintplan or paintboxes fills the background, draws the grid and draws every block. The cost grows with the table even when one block moved. I will have the window keep a picture and redraw only the pixels where a block was and now is. For that, the painting functions need an optional region so they can skip blocks wholly outside it, with the painter clipped to it. They also need per-block pixel bounds, planbounds and boxbounds, that include the current-block mark. The 3D grid's extent, groundbox, becomes a separate function, because the grid's ground depends on all blocks.

Bounds must cover the mark's width. A corner that is not finite or is huge must still give a usable rectangle, so it is clamped or widened to everything. An optional corner cache avoids recomputing corners. Tests should pin down three things: a partial redraw matches a full redraw, a change of current block dirties both the old and the new slot, and a block the picture does not draw gives an empty rectangle.